The document freezer's primitive source files each define their own short, file-local alias for the unit name they report in assertion failures. The 2D, 3D and group files all use the same alias name with different values. When these files end up in one translation unit, or when a caller pulls in the whole freezer namespace, the names collide and the build breaks. The build should work however the sources are combined. Every assertion failure must still be attributed to the correct unit: 2D primitives, 3D primitives, or groups.

Right now the 3D primitives file declares `kUnit` in its anonymous namespace as `kUnitPrimitives3D`. Every assertion in it passes `kUnit` as the unit argument. That covers `AssertMeshData`, the mesh, polygon and symbol `Assert` methods, and each `ReportFailure` about mismatched counts. The 2D file does the same with `kUnitPrimitives2D`, and the group file does it with `kUnitPrimitivesGroup`. So the identical identifier `kUnit` exists in three files with three different meanings. The group file also carries a `kHostSymbolFolder = 92` constant in its anonymous namespace.

Anonymous-namespace names are only private per translation unit. If these sources are compiled together, which is probably what a unity or jumbo build does, the three `kUnit` definitions land in the same unnamed namespace. That is a redefinition error. Even if it compiled, it would be unclear which unit string each assertion reports. The document-level file does `using namespace DocumentFreezer;`, which drags every freezer name into its scope. In a combined build that makes collisions with its own locals likely. Its own `kHostSymbolFolderList` sits right next to the group file's `kHostSymbolFolder`, which shows how easily such names meet.

I could rename each alias uniquely, for example `kUnit3D` and `kUnit2D`. But that only swaps one layer of indirection for another, and the next file that copies the pattern would have to remember it too. The real constants `kUnitPrimitives3D`, `kUnitPrimitives2D` and `kUnitPrimitivesGroup` already have distinct, descriptive names. So I drop the aliases and pass those constants directly at every call site. The lines get longer, but each assertion now names its unit explicitly and nothing file-local is left to clash. In the document file I replace the blanket using-directive with using-declarations for exactly what it uses: `CPrimitive`, `CPrimitiveAUXData`, `CPrimitiveLayer`, `CPrimitiveSymbolFolder` and `kUnitDocumentFreezer`, plus a namespace alias for `Items`. I also remove `kHostSymbolFolder` from the group file's anonymous namespace. I still need to confirm nothing in that file refers to it, or that whatever needs it gets the value elsewhere.

The replacement has to be complete. Any leftover `kUnit` either fails to compile once the alias is gone or, worse, resolves to another file's alias in a combined build. So every occurrence in each of the three files must go: the chained `&&` assertions, the `ReportFailure` calls and the `AssertCount` call in the polygon. Each file must get its own constant, never a neighbour's. The message strings and control flow stay exactly as they are; only the unit argument's spelling changes.

One side effect is that removing the alias declarations shifts later lines up, so the `__LINE__` values baked into failure reports change. Anything that compares exact reported line numbers would need updating. Reports that match on unit and message are unaffected. The `kUndefined` constant in the 3D file and the helper functions remain file-local. They should be checked for collisions against the other files too, although nothing suggests one today.

For testing, the main check is that the freezer sources build when compiled as a single combined unit, not just individually. A round-trip freeze-then-assert on a document with a mesh, a 3D polygon, a symbol, 2D lines and loci, groups and layers should still pass. A deliberately corrupted frozen stream should produce failures attributed to the right unit, for example a mesh vertex mismatch reporting the 3D primitives unit and a layer name mismatch reporting the group unit.